The text boxes on the form (Text1 through Text4) are 18 px tall. When their text falls back to a substitute face, such as Noto CJK for Chinese characters, the lower part of the glyphs is cut off. Descenders of g, j, p, q and y lose their tails, and the foot of hanzi goes missing. Users cannot read what they typed properly. The boxes should show the whole of each glyph, top to bottom, with the frame, the box size and the font left exactly as they are. A test should guard this for all four boxes.

Each text box is built by makeTextBox, which sets its name, geometry and accessible name. It leaves vertical alignment at the QLineEdit default, which centres the line in the box. That is fine while the font's line fits inside the frame. An 18-px box with a default frame leaves about 16 px inside. A substitute face like Noto CJK at 12 px wants about 17 px of line, so centring shaves a little off both the top and the bottom. The top of that line is mostly the face's generous ascent, which is empty space above the tallest real ink. The bottom is the descent, where descenders and the base of hanzi actually live. So the clipping at the bottom costs visible ink, while the clipping at the top costs nothing.

The code suggests a few other fixes: enlarge the box, thin the frame, or pick a smaller or different font. All of them change how the form looks or what the user sees, and the aim is to leave frame, face and box alone. Instead I align the text to the bottom with Qt::AlignLeft | Qt::AlignBottom. Keeping AlignLeft preserves the horizontal placement. The whole descent then fits, and only the empty strip of ascent is lost. I put a comment at the call explaining the 16-versus-17 arithmetic so nobody "tidies" it back to centred.

Edge cases worth covering are Latin descenders (gjpqy) and CJK ideographs (国汉體). Accented capitals and tall marks (ÁÉ|_) test that bottom alignment does not merely move the clipping to the top. A mixed string (读者gy/) tests that fallback plus Latin in one run still fits. Each string is short enough for the narrowest box, so horizontal scrolling plays no part.

The test needs a way to judge "whole glyphs" without hard-coding font metrics, since those vary by platform. I grab the box and crop to the area inside PM_DefaultFrameWidth. I then find the first and last rows containing dark pixels, using a gray threshold below 200. Next I draw the same text with the box's font onto a roomy white image and measure its ink span the same way. The spans must be equal: any clipping shortens the span in the box. The caret would count as ink, so focus moves to Dir1 before grabbing, with a QTRY_VERIFY that the box lost focus. Setting the cursor position to 0 keeps the text unscrolled. I also assert the box height is still 18, so the test fails loudly if someone "fixes" it by resizing. A helper, inkRows, returns the first and last dark rows, or nothing when no row holds ink. A single dark row is duplicated so the span is zero rather than undefined.

Beyond this test file, I need to add the alignment in makeTextBox. I should probably check whether any other code constructs these boxes outside that helper, or relies on centred alignment. The data-driven test runs every box against every string, and it has to sit before the last test, which ends the event loop.